Reading a repeated string field is slow when it holds many short texts, such as lists of names. Every text in the run gets the full per-byte UTF-8 check, even when it is only a few ASCII bytes long. I want these runs to decode faster. The results must not change at all: the same views for valid input, and the same failure and message ("data is not UTF-8 encoded") for invalid input. That includes texts at the very end of the input, texts with long lengths, and non-ASCII content. Speed matters because this field shape is common.

Today `WireReader::read_repeated_string` loops on `read_string` for each text. After each one it checks whether the next byte is the same one-byte key (`raw < 0x80`), and if so steps past it and reads again. Each text therefore pays the general string cost, with its length varint read and its bound and UTF-8 checks, which is heavy for names of a few bytes.

My plan is to read the first text through `read_string` as before, then loop while the next byte is the key. Inside the loop, on little-endian hosts only, I take a shortcut when the length byte is at most 8 and at least 9 bytes of input remain after the key. I copy eight bytes with `memcpy` and mask them down to the text's own length. If none of the masked bytes has its high bit set, the text is ASCII: I push the view and advance. A zero length needs its own mask, because shifting by 64 is undefined. In every other case I fall through to `read_string`: a longer text, a length byte with the high bit set, too few bytes left, a non-ASCII byte, or a big-endian host. That way error messages and the handling of valid multi-byte UTF-8 stay exactly what the general path produces. I prefer this to a separate ASCII scanner because the shortcut never decides a failure itself.

The test needs to show that a run reads exactly as the texts would one at a time. It should cover lengths 0, 1, 7, 8 and 9, and a 200-byte text whose two-byte length starts with a high-bit byte. It also needs valid multi-byte UTF-8, a truncated lead byte at the end of input, an invalid byte, a high byte as the last byte of an 8-byte text, a high first byte, and an overlong sequence. The ASCII texts that follow these make sure bytes past the text do not count. `is_utf8` decides what to expect: the same views and `at_end` for valid runs, and the same failure message for invalid ones.